Every counting-only log format converts its counts to doses with one shared cpm factor, 334, even though the devices differ. The Czech logger, for example, needs its own factor. Each format should use its device's factor by default. Users should be able to override the factor for all formats or for a single format. The JSON summary should also report which factor each format's kept records were converted with, so readers can see how the doses were derived.

Right now ReaderOptions carries a single cpm_factor of 334 for every log that only counts. DriveStatistics knows nothing about conversions: Keep tallies doses and classes, and Json emits dose_mean_usvh, dose_total_usv and the file counts. In that output a cpm-derived dose looks the same as one the log gave. I'm giving each FormatRow its own device factor and turning the reader option into an optional global value plus per-format overrides. CpmFactorOf resolves them in this order: the per-format override first, then the global one, then the row's own factor. A Measurement records which format converted it in counted_by, stored as one plus the format's place in Formats(), with 0 meaning the log gave the dose.

On the statistics side, SetCpmFactor stores a name and factor per counted_by slot. It ignores 0 and anything above kMaxFormats (32), which keeps the arrays and the 32-bit mask in bounds. Keep sets bit counted_by - 1 for each kept record that was converted from cpm. Json then writes a "cpm_factor" object after dose_total_usv, listing only the formats that actually had kept converted records, in format order. When nothing was converted, the key is left out entirely, rather than emitting an empty object or listing every registered format. RunSurvey registers every row whose factor is positive. A test should pin the exact object text for a mixed czechrad and bgeigie log, check that the key is absent when only given doses were kept, and check that the overrides take precedence.